Reading a source file whole leaves its buffer holding far more memory than the file's size. Since the trace may keep these buffers for a long time, that waste adds up. Files should be read into storage no larger than they need, including files that report no size, such as those under /proc.

Today readFile in the other file empties the buffer and sizes the first piece at the larger of the file's size plus one and 64 KiB. Before every read it grows the buffer by a whole piece, and after the first piece each new piece is the larger of 64 KiB and what is already filled. The closing read that returns nothing still forces one more growth. So a file of N bytes ends in a buffer sized well past N. The last resize down to the filled length probably does not give that storage back, and growing by resize may round the capacity up further. I will reserve exactly the larger of size plus one and 4096, then resize to that. For an ordinary file, the extra byte lets the empty read happen without any growth. When the buffer is full I double it, which covers files whose reported size is wrong or zero.

The test should write a 300 KiB file with distinct first and last bytes. It should check that the bytes read back are equal and that the capacity is at most the size plus one. It should also read /proc/self/maps, which reports no size, and check that it comes back whole: longer than 4096 bytes and ending in a newline. That case forces the doubling path.